The test helper that reads files into a string ignores failure. If a test certificate or fixture is missing or unreadable, it quietly returns an empty string, and the test then fails later with a confusing error. It should fail immediately, naming the file, and read files the same way the rest of the code does.

Right now ReadFile in this test opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterators. It never checks whether the stream opened or whether the read succeeded. A missing certificate in the temp folder, for example if the tests' script has not made it yet, therefore comes back as an empty string. That empty string then reaches the EET envelope or signing code, and the failure shows up far from its real cause.

The project's core base already has a byte reader, vendaro::ReadFileBytes, which reports success through its return value. I want the helper to use it and throw std::runtime_error with "cannot read " plus the path when it returns false. Throwing keeps every caller unchanged, since they still get a std::string, and the test fails right away with a clear message. With this, the fstream and iterator includes are no longer needed and atomic_file.h is needed instead. I should check whether ReadFileBytes treats an existing empty file as success, because that case would still pass through.